When a saver packs the pictures used by its scenes' objects, `inspect --json` lists those pictures with the Kind "object picture". That is longer and wordier than needed, and it doesn't read as a short category name the way the other kinds do. Scripts and users reading the JSON should see these entries under a plain, consistent kind of "object".

Today `inspect --json` on a built saver reports an object's picture as an entry like Name "boat.png", Kind "object picture", followed by its Size. The relative-manifest test checks exactly that string. It builds a scene from coast/bay.ini, builds coast/saver.ini into coast/s.scr, and expects that entry in the output. I want the kind to read simply "object", so whoever emits the kind label for packed object pictures has to change its text. The test's expected substring then changes to Kind "object", with Name and the Size prefix left as they are.

I'll rename the label where it is produced rather than map it inside the JSON writer. That way the plain-text inspect output probably stays in step with the JSON, though that output still needs a look. Other tests or docs that match on "object picture" also need checking. The test should pin down the exact JSON fragment, so that a stray old label fails it.